The wizard ignores any file passed to the program, so "Open with" from the file manager starts on the remembered file instead of the chosen one. The wizard should start with the given file offered on the image page. Tests need a way to build the wizard that same way.

Today BuildWizard and BuildAndRunWizard take nothing, and the app's OnInit says arguments have no effect. So a file named on the command line is dropped, and the image page shows whatever filename the document remembers. The fix is to pass the first argument through to the wizard's document before its pages are made, so the image page picks it up. I'll take the start file as a wxString with an empty default. Callers that don't care stay unchanged, and an empty string means "keep the remembered file."

The test harness's WizardUnderTest builds the wizard just as the program does. It has to gain the same optional start file, passed straight to BuildWizard. Otherwise tests can't exercise the "Open with" path. I'll make the constructor explicit, because a one-argument constructor with a default would otherwise let a wxString convert to a WizardUnderTest without anyone asking. That needs wx/string.h in the header. A test should check two things. A given start file shows on the image page in place of the remembered one. With no argument, the remembered file is still offered.